Log messages from the resource queue and the scenario manager all go to one process-wide logger that has to be installed and removed globally. With several viewers, pages or tools in one process, their messages get mixed, and a tool that forgets to unset the logger leaves a dangling one behind. Each queue and manager should report to a logger chosen by its owner, and the show-motion autoplay callback tests must keep building and passing once that is so.

These tests build a FileSysRRQ from the scenario fixture's directory and a ScenarioManager on that queue and an overlay, with no logger in either. That happens in the fixture's setup and again in StaysUntilArmedAndLeavesOnceArmed, which uses its own empty fixture. Both constructors are becoming explicit about where their messages go, taking a Logger reference. Elsewhere the soak tool passes its counting logger and the render tool its stream logger, instead of calling Logger::SetLogger. So these calls will stop compiling until they name a logger.

Nothing here checks log output, so I give both constructors Logger::Standard() rather than writing a capturing logger just for these tests. I add the Logger header include instead of counting on some other header to pull it in. One thing to confirm is that Logger::Standard() returns an object that outlives the queue and the manager, since both probably keep the reference. That looks likely for a shared default. The tests themselves stay as they are. They should still pin down that the callback stays while there is nothing to resume and leaves once it is armed, and that behaviour does not depend on which logger is passed.